When a feature's text value is longer than its shapefile field allows, it ends up cut to the field's width, and nobody is told. A user can think the shapefile holds the full name. After a new or appended point is written, the user should be told which values were shortened and what was actually stored.

Right now writePointShape opens a ShapefileWriter, writes one point with the row's values, closes it and returns nothing. Whatever the writer does to a text that is too long for its field stays inside it. The writer keeps the field widths. By the test's expectation, it probably cuts a long value at a whole character within the field's byte width, and it can report this through shortened(). So the simplest path is to return writer.shortened() from writePointShape, rather than re-measuring the row against the table here. Measuring again would repeat the writer's byte-and-character rules and could drift from what is really stored. I also add shortenedMessage to build the text shown to the user: one line per value with the field name, the width in bytes and the stored text, plus a note that the record file and the KML keep the full text. For an empty list it returns an empty string.

The callers in FeatureOutputs need to keep the result and show it as an information message. That should happen only on success. For a new set it comes after the projection file is copied, so a failure there does not also report shortened values. The header comment changes to describe the return value. Tests should pin plain and accented (two-byte) values, both new and appended. A value of exactly the field's width must report nothing. On append, the field definitions must stay untouched.